Upgrading a database file currently opens it through SQLite's default file layer. Every other place the program opens its databases is moving to the program's own layer. A journal left behind by an interrupted upgrade should carry the same proof of which file it belongs to. That lets start-up play it back instead of treating it as foreign.

UpgradeDatabaseFile opens the file read-write with a null VFS argument, so SQLite's default layer does the writing. The backend constructor, openFile, SqliteLeaveLogMode and SqliteCheckFile are all switching to SqliteOwnVfs(). If the upgrade is left on the default layer, a crash in the middle of an upgrade probably leaves a journal without the proof that names its file. Start-up would then set it aside rather than roll it back, and the program itself wrote that journal. The fix is to pass SqliteOwnVfs() here too. That needs the sqlitebackend header in this file. Everything else stays as it is, including the error path that closes the handle and throws EDatabaseError.

I should also check UpgradeOpenedFile and anything else in this file that calls sqlite3_open_v2 with a null VFS. A test should pin down the crash case: kill the process mid-upgrade, then check that the journal left behind carries the proof and is played on the next start.